The test harness and the fuzz test each build their own copy of the console's wiring: the link, the station and CO line tables, the attendant state, both decoders, and a dispatcher whose routes, logged-on query and payload observer are set by hand. None of this goes through the real Console, so the tests exercise a hand-copied composition that can drift from what the program actually runs. Tests should drive the real Console on a virtual clock against the MiniPbx or FakeTransport, so that a wiring fault in the console shows up in the tests.

Today the Harness builds a CLinkPort on the ManualTimerHost and hands the MiniPbx to setLanConnection or setSerialPort. It then constructs CExtStatusList, CTrkStatusList, LogStatusModel and CAttendantState itself, adds a LogEventDecoder and a SysInfoDecoder, and wires a LinkDispatcher by hand. That wiring covers the routes, the logged-on query, the payload observer, the dataReceived connection, and a LAN query that reads isLan. Console::Parts does nearly the same thing for the program, so every change to the console has to be copied into the tests. Nothing keeps the two in step. The fuzz test repeats the same block once more.

The obstacle is the Console's connection. It always builds a LinkConnection on the real serial port and LAN socket, and it gives the tables no way to receive a clock. My plan is for Console to take a const Clock & and a ConnectionFactory that returns a std::unique_ptr<PbxConnection>. Parts falls back to LinkConnection when no factory is given. Console::connection() then returns a PbxConnection &, and linkConnection() qobject_casts to LinkConnection * for callers that need the concrete type. I prefer this to adding test-only setters on LinkConnection: the production path stays the default, and tests supply a FakeConnection that carries any transport. The stations and lines then take the clock, so the harness can run them on a ManualClock.

In the Harness, the members become references into the console, apart from timers, ui, clock, connection, pbx, isLan and lanDisconnects. Declaration order matters here. The ManualTimerHost, OperatorUiRecorder and ManualClock must come before console because the console constructor uses them. The connection pointer must also come before console, because the factory lambda writes to it while the console is being built. A member declared later would be initialised afterwards, and its default nullptr would overwrite the value the lambda stored. pbx takes link, which is bound from console.link(), so pbx has to follow console as well.

After construction I set the transport on the FakeConnection and choose Lan or Serial through setConnectionType. I then call connectCommand, so the console's own LAN query and connect path run instead of the harness lambda. The existing lanDisconnectRequested hook in the harness stays. Its remaining body, which I'll re-check, probably still matters, since the console now also closes the connection on that signal. The fuzz test moves over the same way; it still adds its NullKeys route on console.dispatcher(). The tests should show that a MiniPbx session logs on and downloads through the real dispatcher in both LAN and serial mode. They should also show that a LAN disconnect still reaches the harness counter and leaves the connection closed.